When a route handler throws, or building its reply fails, the worker task dies without posting anything. The client's connection then sits open with no answer until the server stops. Each request handed to a worker should always get a reply, a plain 500 if nothing better can be produced. An allocation failure while queuing a reply should not escape either.

Today `hand_to_worker` builds a task that calls `handle(*route, request)`, passes the result through `serialize_reply`, and hands the string to `mailbox->post`. Any exception from the handler or the serialization leaves the task before `post` runs, so nothing reaches the mailbox and the connection is held until the stop. I wrap the handler and the serialization in a try/catch that falls back to a fixed "500 Internal Server Error" response with Content-Length 0 and Connection: close. I do not try to turn the exception into a richer reply, because that work could throw again. A string literal assigned to `bytes` could still fail to allocate, though that is unlikely.

`Mailbox::post` has a similar gap. `replies.emplace_back` can throw on allocation while the lock is held. I catch that and return without writing the wake byte, so that connection stays unanswered until the stop. That is a conscious degradation, and it keeps exceptions from escaping the worker. A test should use a handler that throws and check that the client receives a 500 with `Connection: close` rather than hanging.